When a WAV or AIFF file carries more chunks ahead of its sound data than the header walk will read, opening it fails with libsndfile's generic complaint that no sound data was found. That gives the person nothing to act on. The refusal should say the file holds too many chunks before its sound data and tell them to export it again without the extra chunks. Separately, a sample that is infinite is currently reported as "not a number". It should be called infinite.

In open_checked, when sf_open_virtual returns no file, we fall straight through to open_error(name, source). For a file whose chunk list runs past kMaxChunksWalked before the data chunk, libsndfile probably stops as well and reports only that it found no sound data. Our own header walk in read_wav_aiff_header already stops at that limit, but it doesn't record why it stopped. I will have the walk set chunk_limit_reached on WavAiffHeader, true only when walked equals kMaxChunksWalked and another chunk header still fits (at + 8 <= size). That way a file that simply ends exactly at the limit isn't blamed. In open_checked, when the open fails and the header exists with that flag set, I refuse with a message naming the limit and suggesting a re-export. Otherwise open_error stays as it is. I only check the flag on the failure path, so files libsndfile can still open aren't refused.

In read_stretch, the non-finite check uses std::isfinite, which also catches infinities, yet the message always says "not a number". I will choose the wording with std::isnan. Tests should feed a file with more chunks than the limit before its data and check the new refusal. They should also check that a file with exactly the limit and no trailing chunk keeps the old error, and that NaN and infinite samples each get their own wording.